The help viewer checks a help file before laying it out and refuses one that would be too costly, treating it like an unreadable file. A stray « < » that opens no tag, as in « a < b », currently hides everything up to the next « > » from that cost count. So a page can slip a megabyte of text behind a lone « < » and still be accepted. Such a « < » should count as ordinary text. Honest help that contains « < » in its prose must still open normally.

Today `mise_en_page_bornee` finds each « < », charges the text since `fin_de_balise` (shifted by the table depth), then reads a tag name. Before it checks whether that name is empty, it already sets `fin_de_balise` past the next « > ». For « <p>a < xxxx…></p> » the lone « < » has no name, but `fin_de_balise` still jumps past the whole run of x's, so that text is never charged. A second problem: after a real tag the scan carries on just after its name, not after its « > ». A « < » inside a quoted attribute is then taken for a new tag start that lies before `fin_de_balise`, and the unsigned subtraction `i - fin_de_balise` can wrap.

I want a single high-water mark instead of the pair of positions. `compte_jusqu_a` records how far text has been charged, and `compter_jusqu_a(position)` charges only what lies beyond it and never moves it backwards. A « < » with an empty name simply continues, so its text is charged at the next « < » or at the end. A real tag moves both `i` and the mark past its « > », after the depth and cost checks, so quoted « < » in attributes are skipped and tags themselves still cost nothing. Comments keep their jump past « --> ». Because the mark only moves forward, the wrap-around goes away, and the final charge up to `html.size()` no longer needs the clamping `std::min`.

The test should pin both sides. A file with 1 Mio of x's behind « a < » must be refused like the other hostile cases. The existing large help file, ten times the game's, should now also hold « si a < b » in a table cell and still open. The comment above the test should say that a bare « < » is text.